A dry run of the command-line tool writes every message to a preview .eml file, and it is far slower than it should be. Each file is committed as carefully as a real save, waiting until the data reaches the disk. With ten thousand rows the run takes seconds, and one very large attachment takes about twice as long to store as it took to build the message. These files are only previews and can be made again at will. Dry runs should run at the speed of writing. A file with a message's name should still never be left half-written.

Right now runDryRun writes each row's message with writeFileAtomicallyStreamed. It passes in a writer that streams WriteMessageFile's pieces into the QIODevice. Judging by the cost I'm chasing, that helper probably works like QSaveFile and flushes to disk before committing. That call is what turns a dry run into one disk sync per row, and for a huge attachment a sync of all those bytes. I don't need durability for previews. I only need the atomic-name property, so a reader never sees a truncated NNNNNN.eml.

So I'll write a small local helper, writeMessageFileAt. It opens "path.part" beside the target with WriteOnly|Truncate and streams the pieces straight into it, so attachments still never sit in memory whole. Then it closes the file and renames it over the target with std::rename, which replaces an existing target on POSIX. I won't change the shared helper, because other callers probably do want the sync. The error paths need care. A write can fail partway, and close() can fail on the final flush, so after close I check both the writer's result and part.error(). On either failure I take errorString() and remove the .part file. If the rename fails, the reason is in errno rather than in QFile. I capture it with SystemErrorText(errno) before part.remove() can overwrite errno, then remove the part file. I build both paths with QFile::encodeName so non-ASCII directories work.

The caller shrinks to one call, and the "cannot write" failure message stays the same. I need to include QFile and cerrno. A test should check that a dry run leaves only complete .eml files and no .part leftovers. It should also check that an unwritable target directory still reports "cannot write" with a reason.